When a host calls SetFocus or Refresh from inside a tree notification handler, such as a selection change, the whole call is queued. Focus does not move and the layout does not follow a resize until later. Focus and layout should take effect at once. Only the tree rebuild, which restructures nodes, should still wait.

Right now Refresh and SetFocus both start with Defer, so during a select, expand or delete the entire request goes into the queue. Layout and focus change no nodes, so holding them back gains nothing. It also hurts the host: after calling SetFocus it reads the focus and finds it unchanged, and after a resize plus Refresh the tree still has its old size. I'll remove the Defer from SetFocus. In Refresh I'll always call LayoutView and defer only the rebuild. To do that I'll pull the staleness check out as TreeStale, and put the rebuild body in RebuildStale, which checks again before acting. The queued lambda has to read SelectedPosition again when it runs instead of capturing the current position, because the strip may have changed in the meantime.

The comment at the top of the class needs to say that layout and focus changes are never queued, and that a Refresh queues only its rebuild. A test should call SetFocus, resize and Refresh inside a SelChanged handler with a rebuild pending. It should check that focus and width take effect immediately, that no DeleteAll happens inside the handler, and that exactly one DeleteAll happens afterwards, with RebuildPending cleared.